The code for filling empty tableau piles reads the AutoFill rule as a bare integer. It matches that integer against a loose set of named constants and lets a `default` branch soak up anything else. Nothing in the type says which codes exist. A newly defined code that nobody handles just falls through silently. The check for "no filling" is a literal 0. The same cleanup is going on for game types and deal modes, and the fill sources should get it too. The codes must keep their numeric values. The behaviour must stay the same for every code, including unknown ones, which still fill nothing.

At present `fillFor` switches directly on `game.rules[Rule::AutoFill]`, an int. The cases come from a `FillSources` namespace of `inline constexpr int` values from 1 to 7. The `default` branch returns an empty `Fill`, and that branch covers both 0 (no filling) and any code no game uses. `fillMoves` returns early when the rule equals the literal 0. This works, but the set of sources is not a type. The compiler cannot say that a switch misses one, and 0 has no name at all.

I want a scoped `enum class FillSource : int` with the same numbers. I will add an explicit `None = 0` so the "no filling" case has a name. I will cast the rule value with `FillSource(...)` at the two places that read it. This matches what is being done for `DealMode` and `GameType` elsewhere, so the rule codes end up looking alike across the project. I considered keeping the namespace and only adding a `None` constant. That would not give switch coverage, and it would leave this file out of step with the rest.

The switch needs care. If I keep a `default`, the compiler stays quiet about unhandled enumerators, which is most of the point. So I list every enumerator, and `None` just breaks. Then, after the switch, I return `{}` for no filling. That final return also catches values outside the enum's named set, because casting any int to a scoped enum with a fixed underlying type is well defined. Unknown codes therefore still produce no filling, as they do today. The comments on `WasteThenStockUntilPlaced`, `WasteToEndColumns` and `StockToLowerPiles` stay as they are, since they record each source's restrictions. `WasteThenStock` and `WasteThenStockUntilPlaced` still share one branch with the blocked-area check.

Other readers of `Rule::AutoFill` probably need a look. One elsewhere compares `r[Rule::AutoFill] >= 6` and another tests `== 0` in the "nothing fills" fact. Those compare raw ints and still compile unchanged. The enum is in this file's anonymous namespace, so they cannot use it without moving it. I will leave them numeric for now. The values must not be renumbered, or those comparisons and the rule tables would drift. Tests that build rule tables with fill codes will probably keep passing plain ints. If any of them referred to `FillSources::...`, they would need `int(FillSource::...)`, as the game-type tests now do.

Tests should pin down three things. First, each source still yields the same pile and count, for example three cards from the waste for `ThreeFromWaste`. Second, the end-column and lower-pile limits still hold. Third, a rule value of 0, and some unused value such as 8, produce no fill moves.